Adding a folder on Linux goes wrong when links are involved. A symbolic link that points back up the tree makes the search walk the same folders over and over until it hits the depth limit. Two links to one folder make its videos show up twice. Cancelling the search still returns a partial set of files, and the slow step of listing each folder's files cannot be cancelled at all. Each real folder should be searched once, by its own name where that is possible. A cancelled search should yield nothing. Non-ASCII file names should probably also keep working when the environment's locale is not UTF-8.

Today `FindFiles` works in two steps. First it collects directories breadth-first: `SubDirectories` lists each parent's children, and follows symlinks when `acceptLinkedDirs` is set. Then it sorts all the collected directories case-insensitively and lists the matching files in each. Nothing remembers where it has already been. A link to an ancestor therefore re-enters the same tree under ever longer paths until `depth` runs out. Two links to one folder also each contribute that folder's files. The `onProgress` callback can set `stopped`, but that only cuts the discovery loop short. The code then goes on to list files from whatever it already found, and the file-listing loop never consults the callback.

The real identity of a folder is its device and inode, and `GetFileId` already provides that as a `TFileId`. I'll keep a set of (Device, Inode) pairs across the whole search and admit a directory only the first time its id appears. That includes the top directory. Comparing canonical paths would also work, but it costs a path resolution per entry and is fragile with bind mounts. The inode pair is the same key the file list now uses for its own de-duplication. If `GetFileId` returns an invalid id, I treat the folder as new rather than dropping it. An unreadable id should not hide a folder that really exists, and nothing that loops can come of a folder we cannot stat.

Which name survives matters, because the user sees the path. I'll have `SubDirectories` return a parent's real subfolders first and its linked ones after, each group sorted by name. A folder that is reachable both directly and through a sibling link is then kept under its own name. This only holds among the children of one parent. Across parents and levels, the first name met in breadth-first order wins. So a shallow link can still claim a folder whose real path lies deeper, and the header comment should not promise more than that. The final list of directories is still sorted by name before files are listed, so the output order does not change.

On cancellation, I return straight after discovery if `stopped` is set. I also call `onProgress` once per directory in the listing loop, continuing the same counter, so the new adding panel can cancel during the longer phase too. The header comment on `TFindProgress` changes to say that stopping gives nothing. One thing still needs a look: the listing loop returns mid-way, so whatever it has already appended to `results` stays there unless results are gathered locally first. I need to check this so the comment stays true.

I'm also adding a small helper that reads `nl_langinfo(CODESET)` and, if the codeset is not UTF-8, sets `LC_CTYPE` to "C.UTF-8", falling back to "C.utf8". It is probably for multibyte conversions of file names under a "C" or POSIX locale. Where it gets called at startup still needs a look. Only LC_CTYPE is touched, so number formatting and messages are left alone.

Tests should pin down the following. A link to an ancestor ends the search and gives each file once. Two links to one folder give its files once. A real folder beats a sibling link to it. A folder whose id cannot be read is still searched. A stop requested during discovery leaves `results` empty. A stop during listing should be exercised too, so that whatever it leaves in `results` is fixed against the promise in the header.